The log types (rows, categories, filters and match spans) live in the application namespace next to the Qt widgets, and the Qt text helpers sit in the app layer too. The log model and filtering are being moved into their own log layer, and the text helpers into a gui layer, so they can be used and tested without the app code. The log row delegate has to build against the new home of those types, with no change in how rows are coloured or matches are marked.

The delegate today names LogCategory, MatchSpan, LogFilter and LogRow without qualification. That only works because it sits in the same namespace the log types used to occupy. It reads the category from LogTableModel::CategoryRole to pick a background colour. It asks the model for its filter and the row. When the column is ActivityColumn and includeCount is non-zero, it paints the spans that filter->spans(row->activity) returns, turning byte offsets into UTF-16 ranges in markRanges. Once the log types move into the log namespace and the header includes "log/LogFilter.h" in place of the app path, those bare names no longer resolve.

I could add using-declarations at the top of the source file to keep the bodies untouched. But the model header and the tests are switching to explicit log:: qualification. Writing log::LogCategory, log::MatchSpan, log::LogFilter and log::LogRow in the delegate keeps it consistent, and it makes clear at each use which layer a type comes from. The markRanges signature has to change in both the header and the source so they still match. The static_cast of the role's int to log::LogCategory keeps the same meaning, because the enumeration is the same one and only its namespace changes. Nothing in the byte-to-UTF-16 walk or in the early returns changes.

The delegate is probably still inside the app namespace, so log:: resolves relative to the enclosing project namespace. That still needs a check, though a name such as log cannot clash with the C math function, since lookup of a name before :: ignores functions. The tests already call categoryColor with a log::LogCategory and compare model categories against log:: values. A markRanges test with multibyte text would pin down that the ranges are unchanged.